A JPEG whose EXIF orientation says it was stored on its side (for example a 4000×3000 photo with orientation 6) is decoded in full and then turned upright as a separate step. For a moment both the decoded picture and its turned copy sit in memory, so peak memory roughly doubles. That hurts when opening large photos and when decoding neighbours within a memory budget. Each such photo should come out upright while only about one picture's worth of pixels is held.

Today decodeJpeg allocates an image of the target size and decodes rows straight into it, or into a scratch row that RowShrinker writes into its QImage& target. Then upright() mirrors and/or transforms the whole image with QTransform. For orientation 6 that builds a second full-size image next to the first, which is why a 48 MB decode peaks near 96 MB. Mirroring and rotating in place after the fact would still need scratch space or awkward code. So I'll write each finished row directly to where it belongs in an image that is already upright. For orientations 5 and above that image is target.transposed(). RowShrinker stops owning a QImage& and instead takes the result QSize and a callback that receives (y, row). It gains its own m_row buffer to hand rows out. A small row writer then places each row, flipped or transposed, into the image. Only when there is no shrinking and orientation is 1 does libjpeg decode straight into scanLine(y). Otherwise a single decoded-width row buffer is reused.

The existing shrinker test has to adopt the callback form, copying each row into its own QImage. A new test decodes a 4000×3000 orientation-6 JPEG, expects a 3000×4000 result, and checks that VmHWM growth stays within 48 × 5/4 MB. It belongs in the non-sanitized block, since sanitizers distort memory figures. Orientations 2 through 8 each need their flips checked as well, probably in a test of the new row writer.